Only one instrument transfer should be able to write the received-data file at a time. Today a second transfer, from another dialog or another program, silently rewrites the same file, and one import ends up with the other's points. A refused start must leave the existing file untouched and tell the user another transfer is running.

Two related problems. If the serial line drops mid-transfer, the dialog waits forever; it should end, report the lost connection and keep what arrived. A USB count reply shorter than two bytes should stop the transfer instead of being read as a count.

Callers and tests also need the announced record count and a settable received-data path.

Today `openReceivedFile` closes any open file, asks `receivedDataPath()` and opens that path with "wb". Nothing stops another `InstrumentTransfer`, in this process or another, from doing the same. Both write the one file, and whichever import runs reads a mix or the other's data. For USB the truncation happens the moment a start begins, so even a transfer that later fails has already wiped the previous result.

I want a `platform::FileLock` held on the received path, and I split opening into two steps. `lockReceivedFile` takes the lock and changes nothing else. Busy gives the user `kTransferBusy` as a warning, and Failed gives the old "初始化临时文件失败！" text plus the lock's error text. `rewriteReceivedFile` then gets the FILE* from the lock's `rewrite()`, so truncation happens only once we own the file. For serial I take the lock before opening the port but rewrite only after the port is open, keeping the existing rule that the file exists before the monitor starts. For USB both steps come first, as the open did before.

The lock has to outlive the dialog's window. The import reads the file after the transfer ends, so `onDestroy` must not release it, and it goes with the object as a member. On a failed start nothing should be kept, so the scattered "enableControls(true, true, x); return;" pairs become one `startFailed(portNumber)`. It closes the file, unlocks and re-enables the controls, and it cannot leave a lock behind on some early return. The path now comes from a member, set in the constructor from `receivedDataPath()` and changeable through `setReceivedPath`. Tests can then point two objects at one temporary file and check that the second is refused and the first file is unchanged.

Serial line loss: `onPortMessage` handles only WM_PORT_RXCHAR. The transfer probably does not subscribe to line-error events, so a WM_PORT_ERR for our port number (`m_portIndex + 1`) most likely means the engine saw the line go away. I add `onLineLost`. It ends the transfer the way `finishSerial` does, closing the file so the bytes received are kept, and shows `kSerialLineLost` as a device error before `endWithOk`. It must do nothing once the transfer has already ended, so it returns early when `m_rxExpected` is -1 and sets it to -1 itself, and a late error message cannot end the transfer twice.

USB count: `exchange` reads two bytes into an uninitialised buffer and uses `buffer[1]` whatever `length` comes back as. A one-byte reply would make up half the count. I zero the buffer and stop when `length < 2`. I also record the announced count in `m_announced`, reset to -1 at each start, in both the USB worker and the serial byte handler. It is written on the worker thread and read from the UI side through `announcedRecords()`, so it is a `std::atomic<int>`.

Tests should check several things. A second transfer on a locked path shows only the busy warning, leaves the file's bytes as they were and re-enables the controls. After a failed start the lock is free again. A dropped serial line ends the transfer with the lost-line message and keeps the records received so far. A repeated error after the end does nothing. `announcedRecords` reports the instrument's count, and -1 before it arrives.